The chart indexes held in memory grow without bound. The background pass indexes every recording in the folder and keeps every index until the recording file is deleted. On a long-running device with weeks of recordings, that memory keeps climbing. I want the background work limited to the newest recordings, up to a fixed memory allowance. Older recordings should still chart when someone opens them, and their indexes should stay while people keep viewing them. After that they should be let go so memory stays bounded.

Today `indexFolder` lists the CSV recordings newest first, since it sorts by name in reverse. For every file that passes `isRecordingName` it creates or finds an entry and calls `catchUp` in `kBackgroundChunk` steps until the index is current. It records every path in a set and then erases from `entries_` any entry whose path is no longer on disk. So the only thing that ever frees an index is the file being removed for room. Nothing caps the total.

I'll keep a running total of `bytesHeld()` across the indexes as the loop walks newest to oldest. Once the total reaches the budget, the loop skips older files. The exception is a file whose entry was viewed recently, so someone actively looking at an old day doesn't lose its index every cycle. Skipped files drop out of the kept set, so the existing `erase_if` frees them. That reuses one sweep instead of adding a second eviction path.

`chart` stamps the entry with the current steady-clock time under the entry mutex. A new helper checks that timestamp against a ten-minute window. It takes `mutex_` only long enough to copy the shared pointer, then locks the entry's own mutex, so the two locks are never held together. A file seen for the first time past the budget has no entry, so it counts as not viewed and no index is built for it. Viewed old files still add to the total, which only speeds up skipping of the rest. That is acceptable.

The constants and the `viewed` field belong in the header. Tests should check three things. Indexes beyond the budget are dropped after a pass. A chart request for an old file still works. A recently viewed old index survives the next pass until the window runs out.